A CSV export currently writes into the chosen name with ".part" appended. It then renames that file or removes it. A file of that name that the user already has can be overwritten or deleted. This also happens when an exit cleans up after an export that is still running. The export should write into a file it made itself. A failed, stopped or abandoned export must never change any file the program did not create.

Right now MeasureRecordCsvWrite puts its rows into MeasureCsvPartName(fileName), which is just fileName + ".part". StopMeasureExport, when it cannot wait any longer, removes that same derived name. So an "out.csv.part" left in the folder by someone else gets truncated when the export opens it, and on failure or exit it gets deleted. The fix is to make the part file in the chosen file's folder under a name nobody has. I pick a random "QorxExport-XXXXXX.part" name and open it with O_CREAT|O_EXCL, and I retry on EEXIST up to a bounded number of attempts. Each name I create goes into a set held under a mutex. Finishing the export renames the part on success or removes it otherwise, and it only does so if the name is still in the set. If the exit has already cleared the set, a name that may since belong to someone else is left alone.

MeasureCsvPartName goes away and MeasureCsvRemovePartsUnderWay replaces it. With that change, ExportJob no longer needs to keep fileName. The test places an existing "out.csv" and "out.csv.part" in the folder and runs the export four ways: done, stopped, the chosen name taken by a directory, and the exit removing parts in the middle. It checks the exact set of names left in the folder and that "out.csv.part" keeps its bytes. The read-error test should also assert that only the database file remains.